When the hidden marks beside a day file that tell whole runs from partial ones go missing or get damaged, the next partial run can throw away the day's only whole file. A mark can be lost by deletion or corruption, or replaced by a link to /dev/null or a FIFO. An unmarked older file sitting in the backup slot is also simply overwritten. If nothing proves a version partial, it should be kept beside the file under a further number, and the run should say so. There should be a limit, and at the limit nothing is replaced.

Today the marks file only lists partial versions, as a size and a hash per line. It exists only while some file is partial: after "WW" or "WPW" it is gone, and the test expects no marks left. Commit with KeepOld::kAsBackup gives up whatever sits in the backup slot unless the marks say the current file is partial and the backup whole. The trouble is that the absence of a line is read as "whole". Take a whole run, then a partial one, then loss of the marks, then another partial run. P2 now looks whole, so it becomes the backup and W1 is dropped. The "older backup replaced" case in CommitKeepsTheReplacedFileAsItsBackup shows the same thing with an unmarked "older": it is simply lost.

My plan is to make the marks record every version's state, whole or partial, and keep the file around permanently. That way "not listed" means unknown rather than whole. Any version in state DayState::kUnknown that is about to be given up moves aside to "<name>.bak.1", ".bak.2", and so on, found through NumberedBackupsOf and NumberedBackupPathOf. A simpler rule, such as "never replace the backup when marks are missing", would stall every later run. A rule that always keeps one extra backup would either pile up files or still lose the whole day after two losses. Numbered versions plus a bound, kMostNumberedBackups, stop files from growing without end. At that bound the commit fails with kTooManyVersions and every name keeps what it held. The test pins this down: nine numbered versions survive, and a tenth loss is refused.

Several edge cases need care. A damaged marks file must not be trusted line by line. The test flips every W and P and cuts the tail, so an unparseable or truncated file has to count as no proof at all. Marks in the older format, with partial-only lines, still prove what they list partial, so "WP%P" should give up P2 and keep W1 with nothing numbered. A link to /dev/null or a FIFO in place of the marks must never be written through or read into a hang. It gets replaced by a regular file, and /dev/null must still be a character device afterwards. A file edited by hand matches no hash, so it is unknown and kept. A version already kept under a number must not be copied again, which covers a commit that died after the copy. The "WP-#P" case checks this, and I will check that no two numbered versions hold the same content. Once the marks are rewritten, they decide for the files they name, so "WP-PP" keeps only W1 aside.

Other code has to follow. The outcome should warn about each numbered version this run created. When the run is partial and the backup's state is unknown, the warning should say the whole day is among the kept versions. The error text for kTooManyVersions should explain why nothing was replaced. A folder sitting where the marks go should be named as the cause. I'll probably touch AddDayFile and add a DayFileCause beside FileCause, and the fault-matrix suite should gain cases for losing the marks between partial runs.

In this test file, the old marksLeft column goes away: the marks are always a regular file, so the entry count becomes two plus the backup. WholeBackupOf is empty unless the backup is a W, since unmarked L backups are no longer presumed whole. The first test gains an expected ".bak.1" column.

The new tests are table-driven through a small PlayDay interpreter that covers the scenarios above. There is also an exhaustive sweep over two to four runs, with the marks removed after each run but the last. It asserts three things: the newest whole version survives, every version that existed when the marks vanished survives, and no numbered copies are duplicates.